The program's log prints file paths wrapped in quotes, with backslash escapes, and one message prints a raw byte string. Such paths are awkward to read or copy, especially non-ASCII ones. Every path in these log messages should appear as plain, readable text.

Today each of these messages streams its path into a plain qCInfo(lcVellorin). QDebug quotes a QString by default and escapes quotes, backslashes and some non-ASCII characters. The logged path is then not the path the user sees in a file manager or types into a shell. The left-over temporary file message in removeLeftoverTemporaryFiles is worse. There `path` is probably the native QByteArray, so it prints as quoted bytes and non-ASCII names come out escaped. I'll switch each of these messages to .noquote(). For the byte-array case I'll first turn the bytes into a QString with QFile::decodeName, so the name is decoded the way Qt decodes file names. Converting to a QString alone would not help, because it would still be quoted. The same fix belongs in the lock and toolbar messages in the other files, so the log is consistent.

The cost of noquote is that a path with spaces no longer stands apart from the words around it. That is acceptable because each path follows a colon, and any trailing text is a short reason or a strerror text. A test should install a message handler and check two things: that a path with spaces and non-ASCII characters appears verbatim, without quotes, and that a left-over temporary file with a non-ASCII name is logged as decoded text.